The call recorder can only be fed by a live unit window. It reads each line's status and timer back from the window's line objects, so exercising or reusing it needs a full set of lines and a session. It also asks the lines which line is selected every time caller data arrives, rather than keeping track itself. I want the recorder to work from plain values: a line index, its status, the unit's timer of that status, and its caller. It should not need a scene or a connection. A recorder created on an already open window must still start from that window's current selection.

Right now CallRecorder keeps a pointer to Lines. In lineStatusReported it gets only an index and a status string. It then calls lines->line(index) to reach the Line, reads currentStatus().callPhase() from it, and takes elapsedSeconds() to backdate the state's start, capped at longestStateMs. ancillaryChanged takes a mutable LineAttributes and a local flag. It also compares the index with lines->selected() before emitting callerShown. So the recorder depends on the scene's line objects for data the signal could carry itself. That forces every test through a real Lines and a connected session, and it ties the recorder to the lines header.

My plan is to make the slots take everything they need. lineStatusReported will take a LineStatus and the elapsed seconds. ancillaryChanged and lineSelected will take a const CallerInfo. The Lines signals will probably have to change to match. The everyStatusReported test in the lines tests does not yet give a timer with each report, so that side and its spy checks need a look. I also considered keeping the Lines pointer and looking up less. But any lookup keeps the scene dependency, and the values are cheap to pass.

Instead of asking Lines, I'll track the selection in a selectedLine member, set from the lineSelected slot. That creates a real edge case. A recorder built after its window is open, such as when the log gets set on a running window, must not assume line 0. So the Lines-based constructor will seed selectedLine from lines->selected(). It will also seed connected from the session state. I'll add a bare constructor taking only the unit key and store, and have the full one delegate to it. The clock default lives in one place that way. The bare one starts not connected with line 0 selected, and the header should say so. Without the connection flag set, the slots probably ignore or defer reports. A bare recorder therefore needs an explicit ipcChangedState(IPC_READY) before it records anything.

Behaviour has to stay the same otherwise. The same timer cap must still backdate a state's start. The rule that an empty caller set is a reset and not a wipe must still hold. Caller data that arrives while idle or lost must still wait for the next call. The LineCall waiting field becomes a CallerInfo and takeCaller takes one, so those helpers need adjusting too.

The tests should pin two things down. First, in the existing selection test, a second recorder made after line 2 was selected must emit callerShown once with the new name for line 2. Second, a scene-free test on its own store should drive a bare recorder through its slots, line 5 first. It rings with a 4 s timer, gets a caller, and is held after 3 s. It then gets a timer tick, and goes idle a second later. The record should start and ring at t0-4000, be answered at t0+3000, and end at t0+24000. It should carry 21 hold seconds plus the name and location. Then line 7 reports on air with a two-day timer. Its start should be clamped to one day before now, onAir should equal started, and it should still be open.